In the serial link, the "port is open and still holds unread bytes" test is written out twice: once inline in receivePending and once as a local lambda in readRounds. The two copies can drift apart. The check should live in one place, so both paths always judge the port the same way.

Today receivePending repeats the condition inline: m_port is set, it is open, and bytesAvailable() is above zero. Only then does it call receiveRound(true). readRounds builds its own lambda with the same three conditions. It uses that lambda to bound its loop of rounds and to decide whether to post a re-read. Nothing in the logic is wrong yet. But if one copy changes later, for example to handle a port that closes mid-read, the other would silently keep the old rule. I will make the check a private const member, portHolds(), declared in the header with a short comment.

A member and not a shared free helper is the right fit, because the check reads m_port. Naming it portHolds lets readRounds keep its call sites unchanged once the lambda is gone. Behaviour stays the same, so the existing serial tests should pass as they are and no new test is needed.